The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments sit one space after the code in some places and two in others, and runs of them are not aligned. This makes diffs noisy and reviews harder, because every edit invites someone to tidy the lines nearby. The whole codebase, including the diagram drawing code and the tests, should follow one consistent layout. Behaviour must stay exactly the same: no literal, value or logic changes.

The diagram drawing file works correctly; what is wrong is how it looks on the page. The PointLabels array is split over two lines even though it would fit on one. The style constants OutlineStyle through CaptionTextStyleNo carry trailing comments that start at different columns and use two spaces before the slashes. RulesOf splits the bottomSlab initializer early. In the load diagram, the ternary for x0 and the two placeClear calls break their arguments at points that leave one line short and the next overlong. Other files show the same drift: doubled spaces before trailing comments in the overlap test and in the dialog header's doc comments, and over-long signatures such as RestoreWindowPosition and SaveWindowPosition.

The cause is probably that the code was written by hand without a formatter applied consistently, so each author wrapped to their own taste. I don't want to fix only the lines I happen to notice. That would leave the next edit to reintroduce the drift. Instead I will run the project's formatter over every file so that one set of rules decides where lines break and how comments line up. Whether a shared formatter configuration is already checked in still needs a look. If it isn't, it has to be added alongside this change so the result can be reproduced.

The rules I'm applying are these. Keep a single width limit and join lines that fit within it. Break a too-long expression at the assignment or the outermost operator, or between the arguments of a call. Put exactly one space before a trailing comment, and align consecutive trailing comments into one column. Collapse very short function bodies, like the Assign overload that forwards to RoundToInt32, onto one line. I'm not hand-tuning any of this. The point is that rerunning the formatter gives the same output.

The edge cases are the string literals. This file is full of full-width and half-width katakana, circled digits, Roman numerals and unit characters such as "㎡". A formatter measures width in its own way, and a line that looks short may count as long, or the reverse. That can shift where the tool decides to wrap, but it must never touch the contents of a literal. I will check that DiagramSeriesTitle, the PointLabels entries, the MemberRules titles and row labels, and the picture strings MomentPicture and LoadPicture are byte-for-byte unchanged. The Error message in the hatch-line check also keeps its text; only its layout may move.

Nothing outside layout should change: no identifiers, no values, no order of calls. The condition on mf, the qmax sign tests and the arguments to placeClear stay exactly as they are, just rewrapped. In the tests, the aligned numbers in the overlap comments and the load table in DiagramLegibility must keep their values. Only the padding between entries shifts.

As for verification, the existing tests are the real guard. The overlap test checks indices and kinds, the legibility test sweeps extreme cases, and the number-formatting test compares formatters. All of them should pass unchanged after rebuilding, which confirms no behaviour moved. Beyond that, a formatting check should run over the tree and report no differences. Ideally it runs in CI, so that unformatted code is caught before it lands rather than cleaned up later in another sweep like this one.